Importing a large worksheet from an .xls or .xlsx file can take a long time, and nothing shows how far the reading has got, so the import looks frozen. Reading a sheet should be able to report its progress as it goes, so that the import can show a progress indicator while a big sheet loads. Reading without anyone watching should still work as before.

Today, BiffWorkbook::worksheet finds the sheet's start in the workbook stream with m_sheets.placeOf. It checks for the Bof record and then loops over records until Eof, collecting cells. It says nothing about how far it has read. Callers reach it through the WorkbookFile interface and WorkbookConnection::cells. For progress to get through, the virtual worksheet signature has to take an optional ReadingMeter pointer. That touches every implementation. The CSV one ignores it because its cells are read already. The xlsx one reports characters read across its parallel pieces. ImportSheet and WorkbookConnection::cells pass the pointer through and default it to nullptr, and readWorkbook passes nullptr.

For BIFF I count records and, every 4096th one, tell the meter the offset of the next record relative to the sheet's start. RecordReader needs a small offset() accessor that returns m_next. The harder part is the total. A sheet's end isn't known before its Eof, so I use the stream's size minus the start. That is exact only for the last sheet and overstates the rest, so the meter may stop short before the sheet finishes. I accept that rather than pre-scanning the sheet. A null meter must cost nothing beyond the check. A test should check that the reported positions never go down, never exceed the total, and that the cells read are the same with and without a meter.